The two new field-work windows, Form217 (theodolite traverses and intersections) and Form218 (rangefinder distance reductions), are not yet exercised by the helper that drives each window once with its own sample data. They should be driven like the other survey windows, so a broken sample or calculate path shows up.

Right now useOnce looks at the window's objectName and picks how to trigger one calculation. Form201, Form213 and FormDanLie press their own buttons. Form214, Form215 and Form216 start with sample data of their own and just press "Command1". Form202 and Form210 fill Text1 first, then press a button. Form217 and Form218 are new and registered with the tool registry, but they match none of these branches, so the helper probably falls through and does nothing useful for them.

Both new windows come up with sample data, so I only need to add their names to the existing Form214/215/216 condition and update the comment. A separate branch would only repeat it. This assumes both forms name their calculate button "Command1". The help text talks about a "进行计算" button, but I still need to check the objectName in form217 and form218. If it differs, press returns false. A test should check that useOnce returns true for both windows and that the calculation runs on the sample data without errors.